A very large FTP directory or Gopher menu produces a page that lists every entry. With tens of thousands of entries the page becomes huge and slow to build and display. Each listing page should show only a bounded number of entries, the first ones in order. It should then say plainly, in italics at the end of the list, how many more items were left out. For Gopher menus, that count should include only entries the page would really have shown. Lines that are skipped anyway, such as unknown types or items without display text, should not be counted.

Today `MakeFtpListingPage` loops from `nFirst` to `nEntries` and writes every entry. `nFirst` skips a leading "." and "..". `MakeGopherMenuPage` walks the menu line by line up to the terminating "." or the end of the data, and calls `AppendGopherItem` on each one. That function decides on its own whether a line is shown. It returns early when `GopherIconForType` has no icon for the type, or when the display field comes out empty. Neither builder has any bound, so output grows with the input without limit.

For FTP the fix is simple. I stop at `std::min(nEntries, nFirst + kMostListedItems)`. The limit counts from `nFirst`, so "." and ".." never take up slots, and the number left out is `nEntries - nLast`. Gopher is harder, because the caller can't tell whether a line will be shown until `AppendGopherItem` has quietly dropped it. If I counted raw lines, the cap and the "more" figure would include text the page never shows. I'll pull the visibility test out into `IsShownGopherItem`, meaning a line longer than one character, a type with an icon, and a second character that isn't a tab. The empty-display check was already made before any trimming, so the behaviour stays the same. Both `AppendGopherItem` and the loop in `MakeGopherMenuPage` will use it. The loop skips hidden lines and counts shown ones until the cap. After that it only counts. The left-out count is a `long long`, since a streamed menu can be large. One `AppendLeftOut` helper writes the same italic line for both kinds of listing, and writes nothing when the count is zero or below.

Edge cases: a listing exactly at the cap should get no note. The note goes after the last entry and before `</PRE>`. Lines past the cap that wouldn't be shown must not raise the count. Info lines ('i') probably have no icon and are dropped today, which is the case the Gopher test leans on. `kMostListedItems` needs to be declared where both builders and the tests can see it, probably in the listings header.

Tests should pin down several things. For FTP, the entry at index limit−1 is linked and the entry at the limit is not. The note with the exact overflow count follows the last name directly, with a blank line between. For Gopher, a menu well over the cap, mixed with text lines, should show the last allowed item and not the next one. The note should report only the overflow of real items. The existing truncated-menu test should also keep producing no messages.